The standalone app's window can end up partly off the screen. This happens when the editor is resized larger than the screen has room for, when a window size saved on a bigger display is restored on a smaller one, and when the window manager forces a size the editor can't take, which leaves an empty strip beside the editor. The window should always stay fully on the screen, with the editor only as large as the screen allows.

Right now the content component only mirrors the editor. It takes the editor's size plus the notice strip whenever the editor resizes or the mute state changes, and it ignores the screen. The editor's own constrainer knows nothing about the display, so a drag or a restored size can make the window hang off an edge. In resized(), when the window manager hands us bounds the editor rejects, setBoundsConstrained leaves the editor smaller than the content, and the leftover shows as an empty strip.

I'll wrap the editor's existing constrainer in a screen-bound one that keeps the editor's own rules but also caps the editor at the room left on screen. That room comes from the display's user area, less the window frame measured as it is now, minus where the editor sits. I prefer this to clamping the window's bounds afterwards, because the editor then never takes a size it can't show. Only resizable editors with a constrainer get the wrapper. fitToEditor first moves the top-level window as little as needed to fit the wanted rectangle. Position decides the room, so the move has to come before the shrink. If the editor is still too big after that, it is re-constrained. When the content is not on the desktop there is no area, and nothing happens. When resized() finds the editor's bounds differ from the area it was given, it calls fitToEditor asynchronously, guarded by a SafePointer.

fitToEditor has to become public, because the window calls it after setting the content and after placeWindow restores saved bounds. Tests on the X server should check that a window enlarged past the screen, or placed near an edge, stays inside the root window's geometry.